The test-support code that talks to the PostgreSQL test server frees libpq query results in two different ways. One helper hands the result to a unique_ptr with a spelled-out deleter type. The session-termination helper frees its result by hand with a trailing PQclear. That manual pairing is easy to break when the function is edited later: an early return or an exception would leak the result. I want every result freed automatically in one consistent, readable style, with no change to the helpers' behaviour.

Two places in this test helper run administrative SQL through PQexec. ejecutarAdministrativa wraps the PGresult in a unique_ptr whose type is written out in full as std::unique_ptr<PGresult, decltype(&PQclear)>. BaseDePrueba::TerminarSesion keeps a raw PGresult pointer, computes `hecho` from the status and the first cell, calls PQclear, and then returns. That is correct today only because nothing between PQexec and PQclear can leave the function early. Any later edit that adds a return or lets something throw in between would leak the result.

The file already has an alias, ConexionAdministrativa, for the owning connection pointer. I'll add a matching alias, Resultado, for the owning result pointer and use it in both places. TerminarSesion can then return the boolean expression directly, and `hecho` and the manual PQclear go away. I'm not writing a helper that wraps PQexec itself. The two call sites build their SQL differently: one converts from a QString, the other concatenates a QByteArray. They also check different statuses, COMMAND_OK and TUPLES_OK. An alias keeps things uniform without inventing a new abstraction.

The behaviour must stay exactly the same. The && short-circuit still means PQgetvalue is only read when the status is PGRES_TUPLES_OK. A null result from PQexec is also fine: unique_ptr never calls its deleter on null, and PQresultStatus accepts null. The existing tests that terminate sessions and run admin SQL should keep passing unchanged, so no new test is needed beyond confirming that the build and those tests still succeed.